When no wheel base is connected, the Apply and Save buttons on the hardware page look fully usable but send nothing, with no hint as to why. Users, including screen-reader users, should learn up front that these buttons do nothing until a wheel base is plugged in.

In THardwareView::Setup, the Apply and Save buttons are wired through Guarded to their click handlers. Nothing tells the user that both depend on FContext.wheelBase having a device behind it. When the link has no wheel base, a click quietly does nothing useful. Disabling the buttons would hide the reason, and a disabled button may get no focus, so a screen reader may never reach it. Putting the reason at the head of the tool tip works for mouse users and for screen readers, because the tip is read out as the button's description.

The base view has the same problem, so the logic belongs in the shared helpers. ExplainWithoutWheelBase watches the link's connected and disconnected signals, with the view as owner so the watching stops when the view goes. It also runs once at setup. When a wheel base is present the reason is empty, and ExplainUnusable gives each button back its own tip, which it saved the first time. A test should pin three things: the prefixed tip while no wheel base is linked, the original tip after connecting, and no stacking of the reason across repeated disconnects.